The host-and-port validator signature for device endpoints is defined twice, once for the install endpoints and once for the shell endpoint, with slightly different comments. Both should share a single definition next to the address rules it wraps, so the two cannot drift apart.

Today the network address header declares validateTarget, which turns a host and port into "a.b.c.d:port" or a message to show. The std::function type that endpoints take for that rule is declared separately in two places. The install sources header has one alias, used by installCode. The shell header has another, used by ShellOptions::validateTarget. The two are identical in type but are separate declarations, so either could change without the other. I move a single alias into the network namespace, beside validateTarget and isAllowedLANIPv4, and add <functional> for it. The address header is the natural owner because it defines the rule the seam stands for. I prefer that over keeping the alias in sources and making shell include it, since shell has nothing to do with installs.

After the move, both headers drop their local aliases and include network/address.hpp. ShellOptions and installCode then spell network::TargetValidator. The shell comment that says the address rules are "defined once those are in the build" no longer fits, so I trim it. Any remaining unqualified TargetValidator uses in other files probably need a look. Tests only need to confirm that both endpoints still build and that an injected validator still receives host and port and that its error message reaches the reply.